Refreshing one folder should not renumber every file in the scan. Today the file record store cannot drop a file, so a folder's old files cannot be taken out in place. After any number of refreshes, file statistics, the biggest-files list and a search over all files must match a fresh full scan, and dropped records must not pile up without limit.

The store has no way to drop a record today. Count() returns Total, every id below it is a live file, and Record, DiskSize and the link maps all assume that. So a refresh probably has to build a new store and carry ids across with old-to-new maps, which is what MendLinks still takes as oldMap and freshMap. I want Remove(id) to leave the record where it is and set its Folder to NoNode. That way no other id moves. Removed() and Folder() become cheap checks, and DiskSize of a removed record still reads, which MendLinks needs when a file outside takes over the blocks of a counting name that was inside. I choose this over a separate removed bitset because Folder is already stored, and NoNode can never be a real folder.

Remove must also erase the id from Links and LinkIdentities so a removed file keeps no links. It must do nothing on a second call, count into RemovedTotal, and Clear must reset that count. Any code that walks 0..Count() now has to skip removed ids. ComputeFileStatistics must also build a selection whenever RemovedCount() is above zero, and search and the biggest-files list probably need a look too. A test should refresh a folder whose largest files go, then add a larger file, then refresh many times. Each time it should compare the JSON and a find over all files with a full scan, and check that removed records stay at or below half of Count(). That last check implies compaction somewhere else.